The view-model test suite for signing in has grown past its own subject. It builds a QML engine and drives the model from a QML snippet. It repeats login cases that only exercise the service's credential checking. It also improvises its own "connection refused" endpoint inline. Separately, the upload tests read and reset peak memory through the service wrapper, which ties that wrapper to memory probing. I want the view-model suite to test only the view model, and these shared test needs to live in one reusable place, so the suites stay focused, quicker, and less brittle.

Right now the auth view-model test pulls in VorlaneQml, QQmlComponent, QQmlEngine and QTcpServer. qmlSignsInAndReadsTheUser spins up a QML engine, loads an inline component, pushes credentials through it and watches bindings update. That checks the QML registration and property notifications, not the view model's own logic. The signIn data table also carries "unknown user" and "sql in the login" rows. Both only assert the service's generic "Неверный логин или пароль" reply, which the "wrong password" row already covers from the model's side. Those rows test how the service treats odd logins. That belongs with the service's own tests, and I still need to check that coverage exists there before dropping them here.

The "refused" case in the network-failure test opens a QTcpServer on an ephemeral localhost port, builds a base URL from serverPort(), and closes the server. Any other test that wants a dead endpoint would copy this trick. It also quietly assumes nothing grabs the port in between. I'd rather have ScriptedResponder, which already supplies baseUrl(), offer a static refusingBaseUrl(). Then the port handling is decided once and the test just asks for it. The other branch, which splits `how` into a status code and a body and feeds them to responder.reply, stays as it is.

The same idea applies in the upload suite. Its peak-memory check calls m_service.resetMemoryPeak() and m_service.memoryKb("VmHWM"). Reading a process's memory status is not really the service wrapper's job. A small ProcessMemory helper with resetPeak(pid) and kb(field, pid), fed m_service.processId(), keeps the wrapper to starting and talking to the service. The behaviour must not change. The test still skips when the peak cannot be reset, still skips under AddressSanitizer, and still fails if VmHWM grows by 16 * 1024 kB or more across the 64 MiB multipart upload. Once nothing calls the old wrapper methods they can probably go, but I need to check for other callers first.

Moving the QML test rather than deleting it matters. Binding to session.isSignedIn, currentUser and hasErrorMessage is worth keeping, probably in a suite that already pays for a QML engine. Without it, nothing here links against the QML module. That may let the build definition for this test drop a dependency, which I need to check.

After the change, the view-model suite should still pin down trimming of surrounding whitespace, the wrong-password message, the exact sequence of property writes ending in isLoading=false, and the refused-connection path through the new helper. The upload suite's memory assertion should behave exactly as before.